The scheduled tasks window cannot be fully used on a short screen or at a large display scale factor. Its content is taller than the screen, so the lower controls fall off the bottom and cannot be reached. The content should scroll when the window does not fit.

Right now ScheduledTasksWindow builds its root QVBoxLayout directly on the window and stacks the schedules label, the list, the list buttons and the reminder row in it. The layout's minimum size therefore becomes the window's minimum height. At a large scale factor that can exceed the screen, and nothing scrolls. I want a small shared helper next to ShowCentredOver in the placement code. It creates a frameless, widget-resizable QScrollArea that fills the window through a zero-margin layout, and it returns an inner content widget. The window then builds its root layout on that widget instead of on itself.

Putting this in a helper rather than inline means other tall dialogs can probably reuse it. Because widgetResizable is true, the content still stretches to fill a normally sized window, so layout at normal scale should look unchanged. A check worth doing is that the window's minimum height no longer tracks the full content height and that the reminder and tick button are reachable by scrolling.